When the user stops an svn run, or one hits its time limit, any working copy it was changing can be left locked, and the error never says so. Text that comes from svn, such as messages, hook output, file names and log messages, can show up in the log as a clickable link. A password written into a URL ends up on svn's command line. svn merge cannot take a target whose name holds "@". After a cancel, the steps that follow still contact the server. All of these should be fixed.

Today every call to gRunSvn starts in gSvnRunFolder. It passes the arguments exactly as given, reads nothing from standard input, and its TSvnOutput only reports started, timedOut, cancelled, the exit code and the output streams. So a stopped client that held a working copy leaves it locked without a word. For any command that is not one of the read-only ones, I want gRunSvn to run svn cleanup on the working-copy roots of the local targets after "--". That needs no server. The result goes into a new text field, afterStop, which gRequireEnded adds at the end of its error. I am adding it to the output rather than throwing from inside gRunSvn, because the caller is the one that knows what it was doing.

Arguments that contain a URL lose their password in gRunSvn, and the user name stays. An optional input byte array gives svn its standard input, for --password-from-stdin. An optional folder lets merge run inside the target's folder. Both new parameters default to empty, so existing callers stay as they are.

The log turns "<shell>…</shell>" into links. gUnlinkable inserts a word joiner (U+2060) after the "<", ignoring case. Thrown messages pass through it after masking. gWasCancelled and gForgetCancel let later steps skip the server once the user has cancelled.

Tests should check several things. Read-only commands and URL targets trigger no cleanup. A failed cleanup reports the copy as still locked. gUnlinkable handles mixed case. No password stays in the arguments.